The nesting placement code keeps its own private copy of a 32-bit clamping helper and uses a nesting-specific random number generator. Other engines, the linear and sheet engines, carry copies of the same clamping and saturated-sum logic. The duplicated helpers can drift apart and are tedious to maintain. Clamping and the run-time random source should each be defined once, in shared foundation code, and every engine should use that one definition with unchanged behaviour.

Right now this file defines clamp_to_int32 in its anonymous namespace. It saturates an int64_t to INT32_MAX or INT32_MIN and otherwise narrows it, and the raster bounds use it when they treat sheet and raster rows as 64-bit numbers. choose_rotations and shuffle_order take a t_nesting_random& that comes from the nesting engine's own header. The sheet individual code has an identical clamp_to_int32, and several linear files each have their own saturated_sum. The foundation layer is where a single clamp belongs, and it is also the natural home for the random source that placement and search share. I'm moving the file to the shared clamp header and the shared t_runtime_random and deleting the local clamp. Keeping a file-local copy under a new name would defeat the purpose. The shared clamp must saturate exactly as the local one did, so callers keep their semantics at both ends of the range.

Other code has to follow. The placement header's forward declaration, the random pointer in t_placement_context, and both prototypes switch to t_runtime_random. The search code's init_individual, mutate_solution and search_sheet do the same. I still need to check whether anything else includes the old nesting random header before that header can go. t_runtime_random probably needs to produce the same draw sequence as the old generator for a given seed, because shuffle_order documents its permutation as the identity followed by swaps drawn mod m. Tests should pin down clamp values at INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN-1, and a seeded shuffle_order permutation that is the same before and after the switch.